The test sources carry private copies of the same small helpers. The CSV export test builds its fixture records with its own function, which writes a blank record of the full record length, puts the kind in the first byte and sets seven fields. Other tests keep their own copies of a lookup that finds a named child control and stops the program if it is missing. When the record layout or the lookup changes, every copy has to be found and fixed by hand. I want each helper defined once, in the shared test support, and every test to use that one, with no change to what the tests check.

The export test has a file-local `record(kind, date, amount, invoice, pay, type, party, description)` in its anonymous namespace. It makes a `QByteArray` of `kRecordLength` spaces, writes the kind character into byte 0, turns that into a `TaxRecord` with `fromBytes`, then calls `setField` for Date, Amount, Invoice, PayMethod, Type, Party and Description. The data-driven rows, the totals table test, the summary test and the German-locale test all build their fixtures through it. Nothing about it belongs to CSV export. It is simply a convenient record builder.

The shared support header `support/records.h` is already included by at least one other test source. Probably it provides a record builder, `makeRecord`, meant for exactly this. So I would rather delete the local function and call the shared one than make the shared header match this file's copy. I will import it with a using-declaration, next to `readCsvWithPython`, so the call sites only change name and keep their argument lists. Before relying on it, I still need to check that `makeRecord` takes the same eight arguments in the same order. It must also put the kind byte in raw rather than through a field setter that might reject it. One fixture uses kind '7', an unknown kind, and expects empty section and direction columns. If the shared builder normalised or refused that byte, the row would change meaning without any visible error. The same goes for values like "31/31/2024", "12,34,5", "-" and the formula-looking texts: the builder must store them verbatim, with no parsing on the way in.

`withRawDescription` stays local. It writes bytes the form never produces, such as line breaks and quotes, straight into a field, and only this file needs it. It keeps wrapping a freshly built record, now from the shared builder. The anonymous namespace stays too, since that helper still lives in it.

The same tidying applies to the `child<T>(widget, name)` template that two window tests each define. One copy takes a `QObject&` and the other a `QWidget&`. I will keep a single version in the shared window-test support header, taking `QObject&` so it covers both callers, and include `<QObject>` there. It keeps its current behaviour: `findChild` by Latin-1 name, and `qFatal` naming the missing control, because a test cannot go on without it. The callers already use `quillary::test`, so they pick it up without further edits. While I am at it, I will also clear up some unclear names in test support and production code. The design table entry type `ControlSpec` and the `spec` loop variable become `ControlDesign` and `design`. `parseRecords` takes `lines` rather than `specs`. None of this changes behaviour.

What still needs a look is every other test file that may hold its own record builder or child lookup. Once a shared copy exists, a local one of the same name in a file that also pulls in the shared namespace could collide or shadow it.

No new test is needed. The point is that the existing expectations hold exactly as written: the same rows from Python's CSV reader, the same quote-prefixing of formula-like cells, the same ISO dates and dot decimals under de_DE, and the same totals and summary tables. If any of those rows shifts, the shared builder does not do what the local one did, and I must fix that before anything else.